The threading and registry emulation layer offers more than anything uses. Events have a manual reset. Critical sections have a non-blocking try-enter. Threads report an exit code, with a special failure value after an exception, and expose running and ended queries. Registry keys can delete keys and values. Each of these needs its own Win32-matching behaviour, tests and upkeep. I want the surface cut to what callers actually need. Thread procedures should return nothing. An exception escaping a thread should still end only that thread, not the program.

Today `Event` has `Reset`, which clears `m_set` under the mutex. `CriticalSection` wraps a `std::recursive_mutex` and offers `TryEnter` and `try_lock` alongside `Enter` and `Leave`. `Thread` takes a `std::function<uint32_t()>`. It starts `code` at 0xFFFFFFFF, stores the procedure's result in `State::exitCode`, and keeps the failure value when an exception escapes. `ExitCode`, `HasEnded` and `IsRunning` read that state. The registry side has `DeleteKey`, which scans a folder with `opendir` and refuses when subkeys exist, and `DeleteValue`.

The reason to act is that these pieces exist to mirror Win32 calls, and I believe nothing in the project calls them. That belief needs a project-wide search before I commit to it. Each one carries semantics I have to keep right and test: the failure exit code, recursive try-enter by the owner, and the subkey and read-only checks in `DeleteKey`. Code that nobody calls still has to be maintained and can still break.

I could keep them and mark them deprecated, or keep only `ExitCode` because the exception path depends on it. But a half-kept exit code still forces every `Proc` to return a number. Removing the whole group is simpler. `Thread::Proc` becomes `std::function<void()>`. The worker lambda just calls `st->proc()`, and the catch comment now says an escaping exception ends the thread, not the process. `Join` stays as the way to learn that a thread has finished, and `Id` and `IsCreated` are untouched.

Some edge cases need checking. Lambdas that still return a value, like the throwing one in the test, still convert to `std::function<void()>`; the result is simply dropped. Any caller that branched on `ExitCode` or polled `HasEnded` would have to move to `Join` with a zero timeout, so I need to look for such callers.

Dropping `try_lock` changes `CriticalSection` from Lockable to BasicLockable only. `std::lock_guard` and a single-mutex `std::scoped_lock` keep working, as the header comment says. Anything that uses `std::try_to_lock`, or passes it to a multi-mutex `std::scoped_lock` or `std::lock`, would stop compiling, so I need to check for that usage. On the registry side, once `DeleteKey` is gone the `<dirent.h>` include has no user and can go.

The tests shrink to match. The event table loses its reset column and the two cases that depended on it. It still pins down that a zero-timeout wait polls, that auto-reset consumes one signal, that two sets count once, and that manual-reset stays set. The critical-section re-entry test goes with `TryEnter`. The thread test still checks that the procedure ran only after `Resume`, that a second `Resume` fails, that `Join` signals, and that the id seen inside matches `Id()`. For the thrower, it checks that `Join` returns signalled and the process survives, rather than checking a numeric code. The read-only registry test drops its `DeleteKey` assertion but keeps the check that no new keys are created.